Moving vertices in the orthographic view is freehand only. A drag follows the mouse pixel by pixel, and the arrow keys nudge by a fixed step, so there is no way to place a vertex exactly on a round coordinate or on top of another vertex. I want a grid that can be switched on with G and has a step that halves and doubles with [ and ]. While the grid is on, drags and nudges should land on grid points. Holding Ctrl while dragging should snap onto a nearby vertex. The grid state and step should be kept between sessions and shown in the status bar.

Today ToolMove converts the pixel offset from the press point into a world delta through ScreenDelta and hands it to m_drag->MoveBy, so every dragged vertex floats by whatever the mouse did. Nudge works the same way. It scales the arrow step by zoom/8 and adds the delta to each selected vertex. m_fNudgeStep is a free-standing float with no relation to anything on screen. Nothing ever rounds a coordinate, and no code looks for other vertices near the dragged one. The view state has no notion of a grid.

I'll add grid and gridStep to m_state and read and write both in the constructor and destructor next to the wireframe setting. The step is stored as a string through Number and parsed with toDouble, and the value goes through SetGridStep, which accepts only positive finite numbers. toDouble accepts "inf" and "nan", so that check matters. SetGridStep rounds log2 of the value, clamps the exponent to MIN_GRID_EXPONENT..MAX_GRID_EXPONENT, which is 1/8 to 4096, and stores ldexp(1, exponent). A stored "100" therefore comes back as 128, and doubling or halving stays exact in float. Snapping to powers of two also matches the halve and double commands. The nudge step becomes the grid step, so SetNudgeStep forwards to it and the arrow keys move by whole grid units (ten with Shift).

For the drag I need to remember which vertex was grabbed and where it started (m_nGrabbed, m_grabStart), plus the last pointer position, so a Ctrl press or release can re-run ToolMove without a mouse move. When the grid is on or a snap target exists, only the grabbed vertex is placed exactly, either on ToGrid of its projected h and w or on the target's h and w. Every dragged vertex then gets the same offset through Offset over the drag's start positions, so the group keeps its shape. That works better than rounding each vertex on its own, which would collapse nearby vertices and distort the selection. The axis not shown by the projection is left alone by WithAxes. Nudge uses the same rule with the last grabbed vertex as reference, or the first selected one if that vertex isn't selected any more.

Snap targets come from a CPickIndex built over the document's vertices, with the dragged ones set to NaN so a vertex can't snap onto itself or a co-dragged neighbour. The index is cached for the drag and rebuilt if the projection changes. It is dropped on cancel and on finish. The raw position is projected to a pixel with ProjectToPixel, and I skip the lookup when the pixel is wildly off-screen so the int cast can't overflow. SetSnapVertex emits StatusMessage only when the target changes. On finish I reset m_nSnapVertex without clearing the message, so the status bar still names where the vertex landed. The click-cancel path now goes through CancelVertexDrag so that cleanup happens in one place.

Elsewhere, the header needs the constants, the grid API, the StatusMessage signal and keyReleaseEvent. The main frame needs Grid, Halve and Double commands scoped to the view, enabled by CanHalveGridStep and CanDoubleGridStep. The status bar needs a pane reading GridText, "Grid N" or "Grid N (off)". The renderer probably needs to draw the grid lines too.

Tests should check that repeated ] and [ stop at 4096 and 0.125 with the commands disabled at each end. They should also check that the status text changes, that the keys do nothing while the tree has focus, that the grid appears in the image only while on, and that settings round-trip, with 100 read back as 128. Beyond that, a grid drag and a grid nudge should put the grabbed vertex exactly on a grid point, and a Ctrl-drag near another vertex should land on its coordinates and name it in the message.